When the program gets a stop signal while a mount is being served, the mount ends, but the interactive shell keeps running and waits for another input line. A stop signal should end the shell as well, so the whole program shuts down cleanly and main returns the stop-related status.

Today cmd_mount runs the mount and, once it returns, clears the openfile view with myfuse_set_mount(nullptr, 0). It logs the return value and, if that value is negative, looks up the log file path for its error reporting. It never checks why the mount ended. A signal that stops the mount therefore leaves the shell loop waiting for the next line. The program only exits after the user types again or closes input, which is not the stop the signal asked for. The fix is to check the recorded stop signal through app_stop_signal() right after the mount ends. When it is nonzero, I set ctx->exit_flag so the shell leaves its loop on its own.

I set the flag before the ret < 0 branch and do not skip that branch. That way a mount that fails at the same moment a signal arrives still gets its error report. On the main side, app_signals_init() has to be installed before option parsing. After app_start_server returns, main maps a pending stop to app_stopped() for the exit code. That state probably lives behind the header this file now includes. Whether app_signals_init leaves the signal able to interrupt the mount call itself still needs a look. A test should send a stop signal while a mount is active and check two things: the shell exits without further input, and main returns app_stopped(). A normal unmount without a signal should still keep the shell running.